Pictures whose files end early are accepted today without a word. A JPEG cut off in the middle of its scan, or a GIF cut off in its first image or just before its trailer, passes both check and pack, yet students may see only part of the picture or nothing at all. Both commands should warn about these pictures in the same way, without refusing them. The warning should say why the picture looks cut: its data end early, or a GIF has no end marker.

The picture checks already warn about transparent areas and CMYK JPEGs through pictureWarnings, which builds each warning from the PictureFacts the parser reports. A truncated file gives no sign there: nothing records whether the data actually reached their end. So I am adding a reason string to the facts. When it is set, pictureWarnings adds "warning: it is cut short (<reason>)", followed by advice to save or copy the picture again. It stays a warning with exit status 0, like the transparency cases, because a partial picture can still be shown. The parsers probably need to tell two cases apart: data that run out inside a JPEG scan or a GIF's first image, and a GIF that is whole except for its trailer byte. Those are the two reasons the user sees.

The sample JPEG had no scan at all, only a frame header and then EOI, so there was nothing to cut. It now has a short SOS segment with two data bytes before EOI. Dropping the final two bytes therefore leaves the file inside the scan. For the GIF, cutting four bytes lands inside the image data, and cutting one removes only the trailer. The shared check-and-pack test table should hold all three, each with its exact message and status 0, so that check and pack stay in agreement.